Compiled BASIC programs compute floating-point expressions only at the precision of their declared type. The dialect carries more: DOUBLE arithmetic runs in extended precision, SINGLE arithmetic and function results run in double, and values are rounded only when stored, passed, printed or written. Results differ from the dialect's as a consequence. The emitted code should match them. Separately, CALLs to the runtime's own statements, and uses of the runtime's own function names, should work when the program does not define those names itself.

Right now the expression emitter gives each Value its code, a BasicType and a few other fields, but nothing about precision. Arithmetic on SINGLE or DOUBLE is emitted as plain float or double C++, so it rounds after every step. That is the cause of the mismatch. I want the Value struct to record that a result is unrounded, and also whether its C++ is already a long double. A new helper, extended_arithmetic, builds a + b, a - b or a * b. For DOUBLE it widens the first operand to long double and for SINGLE to double, unless an operand is already wide, because C++ then widens the other one. Doing SINGLE in double rather than long double stays fast and gives the same SINGLE results, except in the rare case of double rounding near a halfway point. Parenthesised expressions have to keep these flags, not build a fresh Value. Rounding happens in convert: when the types match but the value is unrounded, it casts. Every place that stores or outputs a value must therefore go through convert. That covers WRITE, PRINT USING and SELECT's held subject, and assignments and argument passing still need checking.

For runtime statements and functions I declare runtime_statement and names_runtime_function, and their definitions go in a separate emitter file. A CALL to an undefined name that is a runtime statement gets emitted there. name_value, and the test in call_procedure for whether an argument is an array element, must both treat runtime function names as builtins. Tests should pin several things. First, DOUBLE sums that only come out right with extended intermediates. Second, SINGLE expressions rounded only at assignment or print. Third, parenthesised mixed expressions. Fourth, a program that shadows a runtime name.